The snapshot tool writes extra scrolled images only for test sheets. With the Definitions reference lesson now registered as a window, its long document is captured only at its opening view. Its pictures further down are never captured, and neither is its end. Any window that holds a rich document should get the same per-picture snapshots a sheet does. A reference document that is not a sheet should also get one snapshot scrolled to its end.

Today, after the first save of each window, the loop checks whether the window is a TfrmTestMaster. Only then does it walk the controls of its RV document. For each SheetPicture it settles, nudges the vertical scroll bar so the picture sits 40 pixels below the top, and saves a numbered "picture" image. Any other window gets one image and is hidden. TfrmReferenceDefinitions is now registered and no longer listed as not built yet, so it reaches this loop. It probably holds a RichDocument directly rather than being a sheet, which means it falls through.

I'll keep the sheet cast and use its RV when it is a sheet. Otherwise I'll look for a RichDocument child with findChild. That way sheets behave exactly as before, and any window carrying a document qualifies. I'll fetch the scroll bar once outside the picture loop, since it belongs to the document and not to each picture. Then, for the non-sheet case only, I'll set the bar to its maximum and save an " end" image. Sheets don't need that extra image, and adding one would change the existing output set. I also need to include the RichDocument header. The file's opening comment should be reworded, because the tool now scrolls any document, not just sheets.

Edge cases: a window with neither a sheet nor a document still gets one image. A document with no pictures still gets its end image if it isn't a sheet. If findChild returns a nested document, it picks the first one, which is probably fine here. A run filtered to TfrmReferenceDefinitions should yield the base image, one image per picture, and an end image. A sheet's image set should stay unchanged.